The job runner that processes dataset pictures in parallel child processes is hard to read. Its loops use a one-letter name for the child being handled. The child record has a leftover text field that nothing appears to use. Finished children are dropped with a long two-call idiom that spans two lines. The command-line argument loops elsewhere have the same one-letter naming problem. I'd like this code cleaned up so it reads plainly, with no change at all in how jobs are started, watched, finished or cancelled, and no change in what gets reported.

Run keeps a vector of sChild records, each holding a Pid, the Pipe of the child's stdout, the index of its Picture and its ResultFile. Each pass of the loop does several things. It forwards SIGINT to every running child once cancellation is seen. It starts new children while fewer than Jobs are running. It polls all pipes, reads up to 512 bytes from each ready one and counts newline-terminated points. At end of output it calls EndChild, then either adds the picture to the results or records a failure reason for that index. Children whose Pipe has gone negative are then removed from running with std::remove_if followed by erase.

Nothing here is broken. The trouble is readability. The name `c` is reused in three loops and in the removal lambda, which makes the poll handling harder to follow than it needs to be. The sChild struct also carries a `Pending` string that, as far as I can tell, is never read or written. It looks like a leftover from an earlier plan to buffer partial lines. Before I delete it I still need to search the rest of the file for any use, because EndChild or the spawning code could touch it.

I will rename `c` to `child` everywhere in Run and replace the erase-remove pair with std::erase_if on running, which does the same thing in one call. std::erase_if needs C++20, so the project's language standard still needs a look. If the build is older, I keep the two-call form and only rename. I am not reworking the loop, for example by iterating with erase in place, because indices into polls must stay aligned with running until the pass is over. The current approach of marking Pipe negative and removing afterwards keeps that alignment and I don't want to disturb it. The lambda's `child` parameter does not clash with the loop variable, since that one is out of scope by then. In the CLI argument loops I rename `a` to `argument` for the same reason.

Behaviour should be identical. Existing dataset-run tests should pass unchanged. A test worth having runs several pictures with Jobs greater than one and checks that every picture ends up either finished or listed as unfinished with its reason. It should also check that cancellation leaves the pictures that were never started marked "not started".